A chain of INCLUDE directives with no cycle can go arbitrarily deep. Each included file is compiled inside the one that includes it, so a long enough chain can exhaust the thread's stack and crash the host. Instead it should end as a script error, the same way over-deep function calls already do.

Today the INCLUDE branch of TVelCompiler::Impl::Statement checks only for cycles: if the canonical path is already on S.IncludeStack(), it reports an error. It then calls S.LoadFromFile(path), which compiles the file nested inside the current one. A deep but acyclic chain passes that check and keeps growing the native stack. User function calls are already guarded in TVelEvaluator::Call by comparing FCallDepth against MaxCallDepth and by a stack probe. I want INCLUDE to apply the same limits, using the include stack's size as the depth, and to fail with a message worded like the call-depth one.

The stack probe is a file-local StackNearlyFull in the evaluator's anonymous namespace, so the compiler can't reach it. I'll move it out of the namespace as VelStackNearlyFull, switch the Call check to the new name, and declare it somewhere the compiler can include, probably a shared internal header. I could have written a second probe in the compiler, but that would duplicate the StackLowEnd logic and the 256 KB margin.

The condition is >= MaxCallDepth on the stack's size before loading. A test should show that a chain just under the limit compiles, that one more level raises the depth error, and that a self-include still reports the cycle error, because that check runs first.